The restore model test sometimes imitates an old archive, one written before archives carried their accounts, by dropping the account tables. It leaves the seal in place, and no real archive of that age has one. Now that restore checks sealed tables against their seal, this imitation has to match a real old archive again.

In ArchiveRun, with a 35 percent chance, I copy sZiel_ to archiv/alt.aba and drop tolva_Konten and tolva_BankDaten from the copy. TolvaSiegel stays. That gives a hybrid: an archive too old to carry accounts, yet sealed. SiftRows now sums each sealed table's rows as the seal does and fails with DamagedArchive when the result differs. A seal written for the full archive probably does not fit the edited copy, so the model test would likely report damage where it should test the unknown-account path. I could re-seal the edited archive, but no real archive was ever written that way. Dropping TolvaSiegel as well matches what an archive from before seals looked like.

I use IF EXISTS, as for the other drops, so the step still works on a copy that has no seal. The step label "archive without tolva_Konten" can stay. The browser window test builds the same kind of old archive by hand, so it also needs DROP TABLE TolvaSiegel there. The test should pin down two things: the old-archive branch still restores and asks whose rows they are, and the normal branch keeps its seal and is still checked against it.